When many threads fetch web pages at once, the process can grow by hundreds of megabytes. Each client limits only its own body size, so enough parallel fetches of large pages add up with nothing to stop them. I want one process-wide limit on page bodies in flight. A body that would go past it should fail just as an oversized body does, and small pages should still get through when the limit is nearly used. The update, download and remote-config clients fetch no pages and should stay outside the limit. A fetched body should keep counting for as long as its caller holds it.

Today THttpClient checks each body only against its own settings.maxBodyBytes, inside OnWrite. Nothing ties one client's body to another's, so N page threads can each hold up to that limit at once. glibc makes this worse. Its mmap threshold rises with every large block freed, so later large blocks come from per-thread heaps that keep freed memory. The process then holds memory that no page still uses. I plan to pin the threshold in InitNetwork under a glibc guard. That handles giving memory back, but it does not cap how much is live at one time.

For the cap, I count bytes as they arrive in OnWrite, in the same place as the per-body check. I can't rely on a declared length, because chunked bodies have none. Each write reserves its length against a shared budget, passing the body's current size so the budget can treat growing bodies differently from small ones. If the reserve is refused, I set abortKind to TooLarge and flag the transfer as over budget. Reusing TooLarge means callers already handle the failure, and the caller's buffer stays untouched as it does for oversized bodies. The other option is to limit how many page threads run, but that would block small fetches for no reason and leaves a single huge body unchecked.

Releasing the bytes when Get returns would undercount, since the caller still holds the string. So the reservation stays with the client after a successful Get. The caller can take it as a lease and release it when the text is gone. Otherwise the client's next Get gives it back. A failed Get returns both what it reserved and what the client still held from before. SimpleGet's callers need the same thing, so FetchBody hands over the lease and a text-returning variant keeps the body's share alive with the decoded text.

The presets need a flag. pageBudget defaults to true, and UpdateThread, DownIdHttp and RemoteConfig set it false, because those clients fetch no pages. The TooLarge comment in the header also has to say it can now mean the budget.

The test must pin down the interactions. I set a small budget through the setter and restore the old one in a guard, so other tests are unaffected. A chunked route sends 5 MiB and then blocks on a promise. Its client's read timeout is zero, so it waits instead of timing out, and a destructor guard makes sure the promise is always set. I poll PageBytesInFlight with the hang guard until the 5 MiB shows up. With that held, a 2 MiB page must fail as TooLarge and leave the caller's body unchanged, and a half-MiB page must succeed. The download preset must fetch the same 2 MiB page without touching the count. Bytes in flight should then be 5 MiB plus half a MiB, because the small body keeps its share. Taking and releasing the lease brings the count back to 5 MiB.

Once the held body finishes, its 5 MiB should stay counted until that client's next Get, which drops it to that Get's half MiB. After that the 2 MiB page succeeds. Finally, a 404 from the page client must return both its earlier share and anything it had reserved, leaving only the holder's half MiB.